Several drawing files each build their own "every colour the same" colour set: one private helper for answers, a lowercase copy in the symbol text drawing, a Black() helper in the formula layout, and an inline fill in the task painter. Keep one shared way so these can't drift apart.

Today PaintTask declares a ColourSet named black, fills it with Qt::black, and passes it to DrawMarkupLeft for the task number. DrawFormula in the layout file calls a local Black() that does the same. The symbol text drawing has its own anonymous-namespace oneColour. The answer drawing has a file-local OneColour. These are four copies of one idea: fill every entry of the set with a single colour so the text ignores its markers. I'm moving OneColour next to SetPalette and the palette sets, with a declaration in that header that says what it means. Then every caller uses it.

In PaintTask this is a pure swap. The number is still drawn in black, and it is bold at kFormulaSize as before. DrawFormula gets OneColour(Qt::black), and the symbol drawers switch to the capitalised name. The file-local definitions have to go, so that no copy remains beside the shared one. While in the layout file I'm also dropping WidestUnbreakable, which probably has no remaining callers. I should confirm that before the build. Rendered output should not change.